The summary line this benchmark program prints (world size, capture count, bytes, bytes per capture, MB per hour) is wrapped in a way that does not match the project's usual formatting. It should be laid out consistently, with exactly the same output, so the code reads cleanly and formatter runs stay quiet.

In main, the summary is built by streaming into out. It prints the world size, the capture count, the total file size in bytes taken from QFileInfo(path).size(), the integer bytes per capture, and a projected MB per hour, computed as double(bytes) / captures * 4 * 3600 / 1e6 because a capture happens every 250 ms. Right now the expression breaks after the total bytes and after "bytes per capture, ". That is narrower than the line width the following statement about median CPU ms per capture appears to use, so the layout is probably just a leftover from an older formatter setting.

I only move the line breaks. I fill each line up to the width and put each << at the start of its continuation line. Every operand and operator stays the same and in the same order, so the output cannot change: the integer division for bytes per capture and the double arithmetic for MB per hour are identical. No test is needed beyond the program still building and printing the same line.